When a test write is requested on a drive that cannot simulate, the write parameters page should leave the test-write bit clear. It should still turn on buffer underrun protection when the drive supports it. Today that case is only checked on a drive with underrun protection switched off, so losing protection there would go unnoticed.

The current test for a drive without simulation, TestWriteBitOnlyWhenTheDriveCanSimulate, also sets bufe to false. It asserts that neither CapTestWrite nor CapUnderrunProtection is present, and it expects 0x01 in byte 2 of the mode page. That means only the write type is set. Because underrun protection is off, the test cannot tell whether SetWriteParameters, when it drops the unsupported test-write bit, handles the underrun-protection bit on its own terms. The more realistic drive supports underrun protection but not simulation. I want the test to use that drive, so I stop disabling bufe and narrow the assertion to CapTestWrite alone.

With underrun protection left at its default, byte 2 should read 0x41. The 0x40 bit is the underrun-protection bit and 0x01 is the write type, and the test-write bit must stay clear. Byte 3 should still be 0x04, since the multi-session field is cleared by the test-write request even though the drive cannot simulate. If SetWriteParameters is not already setting the protection bit independently of the test-write decision, that code probably needs a look as well. I also stream B().LastErrorText into the success check, so a refusal explains itself instead of just failing.